The test TFTP client keeps sending every datagram to the server's well-known port. Now that the server answers each transfer from a port of its own, the client's acknowledgements and data go to the wrong place and transfers stall. The client must follow the transfer's port, as TFTP clients normally do.

Today the client's Receive uses plain recv, so it never learns where a reply came from, and Send always goes to m_server with the port fixed at construction. The server socket now seems able to hand transfers to separate ports (SetTransferPorts, unless single-port mode is set), so every reply after the request probably comes from a new port. My fix is to switch to recvfrom. On the first datagram that arrives, I copy its source port into m_server.sin_port, and a new flag, m_bAdopted, records that I have done so. I take only the port, not the address, because everything runs on loopback.

I adopt the port only once instead of on every reply, so that a stray or duplicated datagram from elsewhere cannot redirect a transfer in progress. If the server runs in single-port mode, the first reply comes from the well-known port anyway, so nothing changes there. A failed receive must not set the flag. One thing still needs a look: whether a client object is reused for more than one transfer. If it is, the flag and the port need resetting between transfers. A test should pin down a full read and a full write against a server that uses per-transfer ports, including through the lossy proxy.